The gamble panel redraws its card art every time the machine is rescaled, even while the panel is hidden. It also draws its suit icons once when it is built, long before anyone gambles. That spends drawing work at start-up and on every window resize for pictures nobody sees. The panel should draw its cards, icons and history only when it is shown, and redraw them at a new scale only while it is open. When it opens it should look right at whatever scale is then in force.

Today the GamblePanel constructor calls showIcons() right after it builds the suit-bet buttons. The handler for Presentation::rescaled calls showIcons(), history_.refresh() and showCard(shownCard_) unconditionally. The panel is hidden at the end of construction, so all of that draws for a closed panel. present(), which opens a round, calls showCard(0) but neither showIcons() nor history_.refresh(). So the icons and history it shows are whatever was last drawn, which is fine only because rescale always redraws them.

I'll gather the three redraw steps into one private helper, showPictures(), which draws the icons, refreshes the history and shows the current card. I'll drop the constructor's showIcons() call. The rescale handler will call the helper only when isVisible(). present() will set shownCard_ to 0 and call the helper, so opening the panel always draws everything at the current scale. Setting shownCard_ first means the helper draws the back, same as the old showCard(0). Elsewhere in the presentation code the card pictures are moving toward being drawn when first asked for, so skipping them while hidden fits.

The edge cases to check: a rescale while the panel is open must still redraw everything. A rescale while it is closed followed by opening must not show stale icons. reopen() probably goes through present(), but I need to confirm that, or it would show stale art after a hidden rescale. A test should open the panel after a hidden rescale and check the icon size matches the new scale. It should also check that a hidden panel does no icon work on rescale.